The test suites that start the printer simulator with its network side on spell out the same "--tcp 0" arguments over and over. Some write the list inline and some keep their own private helper for it. Other small fixtures are copied between test files the same way. These include all 256 byte values, reading a reply to its end, and a FIFO standing in for a USB printer. The wanted outcome is one shared way to ask for a simulator that also serves TCP on any free port, used by every suite. That way the tests say what they mean, and a change to the simulator's arguments is made in one place.

In this file each test that needs the network builds its simulator by hand. portLines and oneConnectionAtATime pass the literal pair "--tcp", "0". onePrinterOnBothLinks, receiptsFromTheNetwork and busyStallsTheNetworkToo put their own extras after that pair: --reply, --receipts or --busy. Two other suites each define a file-local tcpArgs that does the same concatenation. So the knowledge that port 0 means "any free port" lives in several copies.

I'll put one free function, withTcp, next to SimProcess in the support code. It takes an optional list of extra arguments and puts "--tcp 0" in front of them. I'm placing it there, and not in a new header of its own, because every caller already includes SimProcess.h and the function only makes sense for building SimProcess arguments. A default empty list covers the plain case. The extras go after the pair, which keeps the argument order every test used before, so the simulator sees exactly the same command line. The existing SimProcess constructor's second argument, the false some tests pass, is still passed unchanged.

Then every call site here switches to withTcp, with or without extras. The private tcpArgs helpers in the other suites go away for the same reason. While I'm at it, the copied fixtures there move into a shared LinkFixtures header: allByteValues and a FifoPrinter with isValid. The reply reader and scriptLines probably need a look to see where they land. No test behaviour should change. The existing checks stay as they are: the pty line first and the tcp://127.0.0.1 port line, replies on both links, one connection at a time, receipts, and busy stalling. They should pass exactly as before, which confirms the helper builds the same arguments.